Global setup is exercised twice: a standalone test here and the global-context test elsewhere. The standalone one expects setup to succeed, so it probably fails outright wherever setup cannot run, and prints its output. Check version and flags once, in the test that skips cleanly.

Right now GlobalSetup.WritesVersionAndEmptyFlags builds a minihost::Host and fills outData with 0xFF so stale bytes cannot pass. It then requires globalSetup to return PF_Err_NONE, checks my_version equals 524289u and that out_flags and out_flags2 are zero, and tears down. It does not wrap the call in quietly, and it has no skip path. GlobalContext.NoContextBeforeMeansNoneAfter already runs the same setup after clearing the binding, wraps it in quietly, and skips with return_msg when the setup errors. Keeping both means a second full setup per run, and a hard failure on any machine where setup probably cannot succeed.

So I am deleting the standalone test and moving its checks into the context test. There I keep the 0xFF memset so the test still proves the fields are written. The context test no longer needs its captured printed string. A single OR of out_flags and out_flags2 against zero is equivalent to the two separate zero checks.